Charts with many bars packed closer than a pixel or two are slow to draw. Bars spaced wider apart are already filled in groups, but dense bars still go out as one area series holding every bar, and painting that single fill becomes very slow as the bar count grows. This shows up with combination charts that have hundreds of rows. I want dense bar charts to paint much faster, with every pixel identical to drawing the bars whole, including where neighbouring edges share a pixel, for bars below the base, and on wide windows.

Today `piecesOf` keeps the bars as one piece in two cases: when there are at most `BarsPerFill` of them, or when the gap between bars, `(1 - share) * perRow`, is under `MinimumGapToSplit`. Only wide gaps get split into group fills plus an outline. The reason is probably that split groups are only pixel-exact when no two groups touch the same pixel. Once bars are closer than that, separate fills would composite their antialiased edges twice and the picture would change. So the dense case falls back to one fill of every bar, and that fill is where the time goes. The rasterizer's cost grows with the square of the edges on a scanline, and a row crossing hundreds of bars is expensive.

I can't cut the path apart, but I can cut the painting apart. Antialiased coverage of a pixel depends only on the part of the path inside that pixel. Filling the same path clipped to a band of whole device-pixel columns therefore gives exactly the pixels of one fill. Each band only needs the bars that reach into it, so the rasterizer sees a band's worth of edges rather than all of them. I'll use bands `BandWidth` = 32 device pixels wide. For the dense case with more than `BarsPerFill` bars, `piecesOf` will emit a `BarsFill` piece and turn the original into `BarsOutline`, just as the grouped path does. The fill is then painted banded, and the outline stays one stroke.

Qt Charts gives no hook into how an area series paints. The least intrusive way in is a `QGraphicsEffect` on the series' own graphics item. To find that item, `buildSeries` snapshots `scene()->items()` before `addSeries`. It then looks for a new `QGraphicsObject` whose class name is `AreaChartItem` and that has no effect yet. That is a brittle match on an internal class name, but it only ever adds speed: if nothing matches, the series paints as before. In `draw`, I take `m_item->shape()`, which I expect to list the bar corners left to right and then run back along the base. I trim that returning tail by stopping where x starts decreasing. Corners whose y equals the base split the path into runs of bars. For each band I binary-search, with `std::partition_point`, for the last on-base corner at or left of `x - 1` and the first one at or right of `x + BandWidth + 1`. The one-pixel margin makes sure a bar whose edge shares a pixel with the band is included. I then fill that closed polygon with `m_series->brush()` and no pen, clipped to the band and to the plot area as the series clips itself.

Several edge cases need care. If the device transform is anything more than a translation, band edges no longer sit on pixel columns, so I fall back to `drawSource`. I do the same when the path has fewer than two usable elements. Bars below the base still start and end on it, so the run logic holds. Corners that repeat are already left out of the path. A band containing no bars is skipped when `last <= first`. Band bounds are in device pixels, so I shift by `dx` into item coordinates.

Only the fill series gets the effect, and only when it has more than `BarsPerFill * 4` points. Smaller fills are cheap and keep painting normally.

The test has to pin down pixel identity. I'll pull the existing "draw the bars whole again" code into a helper, `drawBarsWhole`, that removes the fills, gives each outline the fill brush, and returns the number of fills removed, or none if no outline was found. The grouped test then keeps checking that more than two fills were removed. A new data-driven test renders dense combination charts with 240 and 60 rows at 690×520, plus cases for shared-pixel edges, values below the base and a wide window. Each case draws the bars whole and requires zero differing pixels.